Comparing the source with the result today works only by holding C or the Compare button, which flips the whole preview back and forth. Users want a side-by-side split instead: Shift+C toggles a view with the source left and the result right of a divider they drag, keeping zoom and pan.

Right now CompareMode's eventFilter treats any plain C press, once Ctrl/Meta/Alt and focused value controls are ruled out, as "hold to show source" and calls update(true, buttonHeld_). Shift isn't checked at all, so Shift+C behaves like C. I want Shift in that same branch to call a new toggleSplit() instead. Keeping it inside the existing filter means it inherits the same focus rule and the same modifier exclusions. Unlike the hold, the split is a latched state, so a release or focus loss shouldn't end it. toggleSplit flips the canvas's split flag and emits splitChanged so a header control can follow it.

The drawing and the divider belong in the canvas and view. showCurrent hands the source to the view as the split picture, but only when split view is on and the view isn't already showing the source. Dragging the divider must not pan.

The test should check three things. With split on, a pixel left of centre is the grey source and one right of it is the black/white result. After a drag, that right-hand point shows source, while zoom and panX stay unchanged. A second Shift+C turns the split off.